The clock-enable section can only be saved to XML straight from the live editor, reading the spin box and the editor's own rows as it writes. The other enable sections and the VCD file section are gaining the same ability, so this one needs it too: capture the section's current global value and rows as a standalone copy, and later write that copy out. The saved XML must be exactly what the normal save produces. Later edits in the editor must not change a copy already taken. Without this, the document cannot save this section from a snapshot like the others.

Today `ClockEnableSetWidget::writeConfig` opens a `GlobalEnable` element and writes `value` from `m_ui->doubleSpinBox`. It then walks `m_rows` as `ClkEnableRecord` pointers, skips any record with an empty name because such a row exists only in the editor, and emits a `Clock` element for each of the others with name, enable and the four quad values. Everything is read from live widget state at write time, so nothing can be captured now and written later.

I don't want to turn `writeConfig` into "copy everything, then write the copy", because that copies every record on each ordinary save. The sibling `BsramSetWidget` states the same intent: its `writeConfig` writes the held rows without copying them. Instead I'll move the body into a file-local template, `writeSection`, that takes the global value and any row container. `SectionIO::record(row)` yields a `ClkEnableRecord` reference whether the row is a pointer or a value. `writeConfig` then passes the spin box value and `m_rows` directly. A new `contents()` returns the value together with `SectionIO::copyRecords(m_rows)`. A static `write` feeds a saved `Contents` through the same template, so both paths cannot drift apart. The empty-name skip stays inside the shared loop, so it applies to snapshots as well. The header needs the `Contents` type with `value` and `rows`, plus declarations for `contents()` and `write`. I still need to check that `SectionIO` provides both a pointer and a value overload of `record` and that `copyRecords` makes deep copies.

A test should check three things. Writing `contents()` through `write` must give byte-identical XML to `writeConfig` for the same editor state, unnamed rows included in the input. Editing a row or the spin box after taking a snapshot must not change what that snapshot writes. An editor with no rows must still write the `GlobalEnable` element with its value.